When the system refuses memory partway through a conversion, the tool still writes the memory map and vector table from an incomplete model. It should fail with a clear out-of-memory error and write nothing. Partial output looks valid, so downstream users could silently take a truncated map.

Today the conversion builds the map, adds the debug group and include, and then calls writeMemoryMap and writeVectorTable. Nothing checks whether memory ran out while the model was built. The XML document can now report exhaustion through exhausted(), which looks at its arena and active pool. I probably need the map to expose the same query. I want to check it once, right before the writes, and return report("error: out of memory\n"). Checking at each allocation site would scatter checks everywhere. One check before anything reaches disk keeps the rule simple: an incomplete model produces no output.

Separately, the readers and writers now open files through the shared openFile helper, which returns a File. That replaces the hand-rolled unique_ptr with fclose in readDdfInput, and the <memory> include goes with it. A test should force allocation failure during the build and confirm a nonzero exit, the message, and that neither output file exists.